The text and visibility setters for the app's windows push changes through a per-window deferred queue. A window that is not made yet holds queued closures until its Open. Whatever is still waiting is forgotten when all windows are destroyed. The ordering by key is hard to follow. We want three things. Setting texts or the calibration choice must never create a window. A window made later must show the last language and settings. A window that already exists must follow every later change at once. The window framework's tests need to cover this.

Right now `fw::Change<T>(key, fn)` runs `fn` at once if the window exists. Otherwise it stores `fn` under `key`, a later change under the same key replaces the earlier one in its place, and the stored changes run right after the window's Open. `WindowRegistry::destroyAll` drops anything still waiting. So the closures themselves hold the state: which language table, whether calibration is shown, the button height. If the windows are destroyed and made again, that state is gone with them, and the order of the keys matters in ways nobody reading `SetGameTexts` would guess.

I'd rather each module keep what it last decided and have one apply function per window. That means `g_windowTexts` for recents and game texts, `g_gameTextsSet`, and an optional `g_calibrationShown`. The setter records the state and then applies it only to a window that already exists. For that the framework needs a way to ask for the instance without making it, returning null otherwise. The apply functions also have to run when a window is first made, probably from each window's Open. I still need to check that wiring. Keeping `Change` and only fixing what `destroyAll` forgets would leave the framework holding module state.

Some edge cases follow from this. Before any setter runs, the apply functions must do nothing. A language outside the table keeps the previous texts. The `PBHide` height is applied after any `SetGameTexts`, even when no texts matched. The old test of `Change` goes, and I have to check whether other callers of `Change` remain. The new test should pin down four things: asking for the existing instance constructs nothing and returns null, it returns the same object after `Instance`, it returns null again after `destroyAll`, and only one construction happened. An app-level test should check that no labelled window is made by the setters, that each shows the last language when first used, and that each then follows a further language change.